Opening the card search scans the "memo" folder twice: once for the memo audio and again just to count memo pictures for the progress bar. This goes against the rule that every folder is listed once, and on a slow card each extra listing adds noticeable delay before the lists appear. The memo folder should be read once, with the same progress total and the same memo audio results as today.

In Scan, `memoAudio` is a CardFolder listing of "memo" filtered to kMemoAudioExt. The `pictureCount` lambda then builds a second CardFolder listing of "memo", and also one of "memo1", filtered to kMemoPictureExt, only to add their sizes to `m_scan.progressTotal`. So "memo" is enumerated twice, even though the comment above says every folder is listed once. I want a single FolderListing of "memo" built from CardPathOnDisk with both kMemoAudioExt and kMemoPictureExt. The picture count for progress then comes from `memo.FilesEndingWith(kMemoPictureExt)`. "memo1" is only counted, so it keeps its own CardFolder call.

The catch is FolderScan::CheckDataFiles. It currently walks every file in the listing, and CheckDataFile can delete a file it judges too short, along with its index. If it received the combined listing, pictures would be checked as data files and might be deleted. So CheckDataFiles has to take a suffix and iterate `FilesEndingWith(suffix)`. Because that yields pointers, the entry accesses change to match. DataFiles becomes a memo-audio-specific call that passes kMemoAudioExt, and LogFiles passes kLogExt. For the log and "memoaudio" listings, which hold a single extension, the filter should change nothing. Advance still fires once per audio file, as before. I should check whether FilesEndingWith matches case the same way CardFolder's extension filter does; otherwise counts could drift.

Tests should pin down three things. The progress total equals the old sum. Memo pictures are never passed to the data check or deleted. The "memoaudio" fallback still applies when "memo" holds no passing audio files.